The gate that decides whether a text may go to JUCE's XML parser checks encoding, processing instructions and references, but not size or depth. Text with very deep nesting overflows the stack, because the parser, and the code that frees, converts or walks its result, recurse once per level with no limit. A few megabytes of attribute names can also stall the parser for seconds. The gate should refuse both kinds of text while still passing everything JUCE itself writes.

Today isSafeForXmlParser takes the text up to its first zero byte and passes it if it is well-formed UTF-8, has no instruction except at the start, and has only complete references. There is no bound on length or nesting. Depth is the harder of the two. Tracking the real nesting would mean copying JUCE's parser, including when it reads a "<" as text. Instead I count every "<" not followed by "/", "!" or "?" and stop at mostXmlElements. That count can only exceed the true depth, never fall short of it. Since JUCE writes any "<" in text or values as "&lt;", for its own output the count equals its elements. A "<" at the very end of the text counts too. For size I check length against largestXmlText first, which also keeps the scan short. The comment should say why: the shared-string pool holds every attribute name in one sorted array.

The settings file reader should drop its own 64 KiB limit and read up to largestXmlText + 1 instead, so one constant governs both. I should look at whether the header that still says 64 KiB needs updating. Tests should pin both boundaries exactly: nesting at mostXmlElements passes and one level more fails, and a document of exactly largestXmlText bytes passes and one byte more fails. Every passing case should also go through juce::parseXML, so the sanitizer build confirms the parser reads it within bounds.